The probe extension module has no function that builds and returns a Python dict using keys from the cached-key facility. Because of that, nothing exercises whether such keys keep the order they are inserted in, rather than coming out sorted, or whether the same key object is reused on every call. I want a probe entry point that returns a small dict built this way, so tests can check both properties.

The probe module already has small functions covering bool, integer and pair argument handling, callbacks under shared and exclusive access, and the free-threading flag via is_free, each with a constexpr function descriptor and a method_def entry in probe_methods. What it lacks is anything that touches the interned-key helper from the keys header, so that header isn't even included yet. I'll add one function that takes a single positional integer, creates a new dict, and sets "zeta" to that integer and then "alpha" to None, using key<"zeta">() and key<"alpha">(). I put "zeta" first on purpose: if anything along the way sorted the keys, the order would flip, and a test would see it. Mapping one key to a real value and the other to None also covers both kinds of value cheaply.

Wiring it in takes the include, a descriptor with arg("n"), and a method_def entry placed before the null sentinel. The test should call record with some integer, check that the keys come back as zeta then alpha with the integer and None as values, and then call it again to confirm the key objects are identical across calls by identity, not just equal. That second check is the real evidence that the keys are cached and not rebuilt each time.